The start-up warning that appears when the computer's clock is behind the newest loan or return date in the library needs the same translation check as the other start-up prompts. Otherwise an unmarked sentence could reach users in the wrong language.

promptsAreMarked already covers the start-up prompts, such as a file that is not a database or a missing column. Each row runs one action and then checks that the prompt which appears is marked for translation. The clock-behind warning has no row yet. Unlike those cases it is only a warning, so start should still succeed. The new branch must assert t.start() is true, not false. I'll set today to 2026-11-30, the day before the loan that this test creates earlier. I still need to confirm that loan really falls on 2026-12-01.

The clock must be strictly behind. ShellTest's "returned today" row shows the same day gives no warning. The second column stays empty, as in "not a database". The date the warning names is data, not a marked word, so only the prompt itself needs checking.